When a warning box sits over the card editor, a click on the main window where it shows beside the editor should not take activation from the box or push it behind the main window. Today only clicks on the editor are covered. The box must stay on top and keep taking keyboard input.

The X11 test already covers a click on the editor. After it, the box must still be the active window, and its stacking level must be above the editor's. Then it saves a screenshot and presses Return to check that the box takes the key. A click on the main window is the other obvious way for the box to get buried, and nothing checks it yet. I'll extend this same test so the Return press still runs afterwards and shows the box kept the keys through both clicks.

I take FMain's bounds from GetBoundsRect and click 5 px in from its left edge, at half its height. I only do this if m.Left + 10 < e.Left, because the editor may cover the main window's left edge. Clicking blindly there would hit the editor and prove nothing. After a Settle and a WaitUntil on ActiveWindow, I expect the box to be active and Level(Id(box)) to be above Level(Id(FMain)). If the box does lose, some other file probably needs the real fix, for example to its transient or stacking handling. That still needs a look.